The three texture-drawing tools (texgen, screenart, splashart) each define the same Entry record and repeat the same main loop. That loop parses OUTDIR and optional content IDs, writes one PNG per wanted entry and reports errors. Any fix or tweak to this behaviour has to be made three times. I want the behaviour defined once and shared, with the same usage, messages and exit codes as today.

Today texgen's main does the following. It prints "usage: texgen OUTDIR [CID...]" and returns 2 when argc is under 2. Otherwise it writes dir/cid for each entry: every entry when only OUTDIR is given, or only those whose cid matches an argument. If WritePng fails it prints "cannot write" and returns 1. If nothing was written it prints "nothing matched" and returns 1. screenart and splashart carry the same code, differing only in the tool name and usage text. splashart also checks --page before reaching this loop. So I am moving the Entry struct and a WriteEntries function into the shared paint header next to WritePng, and that header needs <cstring> for strcmp. WriteEntries takes the tool name and usage tail as parameters, because those are the only differences between the three copies.

I am making WriteEntries a template on the array size, taking a reference to the kEntries array. That keeps the range-for loop working and means callers don't pass a count. Each tool's main then just returns what WriteEntries returns. A check should pin down that the format strings give exactly the old text, including splashart's longer usage line. It should also cover the exit codes 2 and 1, and that only named CIDs are written when some are given.